The palette's menu entry "Maßzahlen am BKS ausrichten" (menu id 32805) only prints "not available yet in this build." and changes nothing. Users who work in a rotated or moved UCS need to pick dimension chains and have them take the current UCS as their own, with their texts laid out again in it, so the dimension texts line up with the UCS. The measured values must not change. The entry should prompt for the chains, act only when the palette is in chain mode, and leave chains alone in height-mark mode.

Today the palette routes its batch menu ids through `OnMyCommand` into `runBatchItem`. That sets a prompt and an operation code, and `applyCode` then runs the code on each selected chain open for write. `ID_TEXT_TO_UCS` appears in neither switch, so 32805 ends in the "not available yet" path. The existing test `MenuBatchOperationsChangeEverySelectedChain` runs 32870 and 32805 together and expects that message for both. A chain's UCS lives in `m_xyzOrigin` and `m_xyzAxis`, and `TRdim::Build` fills these from the ucs-to-world matrix at construction. Nothing sets them afterwards.

The work itself is small. I get the current UCS with `acedGetCurrentUCS`, make it the chain's coordinate system, then refresh the chain and lay its texts out again with `DimRefresh(0)` and `AdjustTexts(0)`. Rather than copy the axis code out of `Build`, I move it into a public `TRdim::SetCoordSystem(const AcGeMatrix3d&)` and have `Build` call it. That keeps the degenerate-matrix fallback in one place: if any axis is zero length, the chain gets the world's X, Y and Z. I don't reuse `Build` itself, because it also runs `Initialize` and sets database defaults, and that would wipe the chain's settings and values. `SetCoordSystem` touches only the origin and axes, not the points.

For the operation code I pick 100, and its order in `applyCode` matters. The chain of ifs has `code >= 90` mapping to `DimRefresh(code - 100)`, so 100 would quietly become a bare `DimRefresh(0)` without the UCS change. The new branch has to come before the `>= 90` one. `runBatchItem` gets a case for `ID_TEXT_TO_UCS` with the prompt "Maßketten zur Textausrichtung wählen..." and code 100, and `OnMyCommand` lists the id with the other batch items. The palette source needs `host/ed/Ucs.h` for the UCS call, and so does the test.

On the edge cases: if `acedGetCurrentUCS` fails, the chain stays exactly as it was and nothing is refreshed. The new code is not added to `isListCode`, so it follows the palette's mode like the other mode-bound codes. In height-mark mode it probably does not act on chains at all, and the test must confirm that rather than assume it. The measured values should come through `DimRefresh` unchanged, because the points and the scale stay. Only the frame in which the texts are placed and sorted changes. That is an expectation, and the test has to check it.

The test sets up two chains and reads the value part of text entry 1 (the part before `#`). It then sets a UCS turned 30 degrees about (5,5,0) with `acedSetCurrentUCS`, so both the rotation and the non-zero origin come into play. First it switches the palette to `OPT_MODE_HEIGHT`, runs `@palette menu 32805` with ALL, and checks that the first chain's X axis is still world X. Then it switches to `OPT_MODE_CHAIN`, runs the item again, checks the prompt in the transcript, and checks that every chain's `GetUcsAxis(0)` is (cos 30°, sin 30°) within `kTol`. Finally it checks that the first value is unchanged and still reads "10.00".

The old batch test then runs only 32870 and expects only its message. The sum-status and chain-count checks after it stay as they are. While I'm in these files I also rewrap a few overlong lines, with no change in behaviour.